When I change channel while the picture is full screen, the picture drops out of full screen, because every play request begins with a stop and the stop always leaves full screen. A zap should keep the picture full screen, with the new channel announced on it. Only a real stop, with nothing following, should leave full screen so no black window stays over the desktop.

Today LivePlayback::stop() already defers the libmpv stop. It queues a call on the event loop and guards it with m_stopQueued, so a play that follows in the same turn cancels it and keeps the video output. But m_view.setFullScreen(false) runs immediately in stop(), outside that deferral. So a zap, which is a stop and a play at once, always leaves full screen. The fix is to move the full-screen exit into the queued lambda, next to the player stop. Then it only happens when no play has cleared m_stopQueued. I also drop the m_player condition from queuing itself. Leaving full screen matters even without a player, so only the stop and the surface release stay behind the m_player check. clearPicture and the notice reset remain immediate.

A test should press F11, then call stop and play in one turn, process events, and check that the picture is still full screen, is still a window, and that its note shows the new channel. A later plain stop should leave full screen, but only after the queued call runs, so the test has to wait for it. The zapper's own banner would now duplicate the player's announcement over the full-screen picture. It probably needs to hide its overlay on a successful play.